The image codecs are linked into the interpreter. Every start therefore loads libpng, libjpeg, libtiff, the fourth codec library and the compression libraries libtiff pulls in, even when a run touches no image. Load each library only when its format is first used. When a library cannot be opened, report it as a normal Kel error that names the file, not as a failed start.

Today each adapter calls its library directly, for example TIFFSetErrorHandler inside a one-shot silence() helper. That makes the libraries link-time dependencies of every process. I want each adapter to open its library with the runtime's SharedLibrary on first use and route every call through a static table of functions typed with decltype from the library's own header. The header then supplies only the types. I take this route instead of weak symbols or a build option because it keeps the headers as the source of truth for the signatures and removes the link entirely. The soname has to match the header the adapter was compiled against. For libjpeg that comes from JPEG_LIB_VERSION (62 for 6b). For libtiff it is 6 when TIFFLIB_MAJOR_VERSION is defined, otherwise 5. libjpeg's create macros name the library's functions directly, so I write them out against the table.

Opening happens once, behind a function-local static. A library that is missing, or that lacks any one function, makes the open return null. Every later use then calls the shared library_missing in the common header, which fires access cannot-open with the file name as a Kel string. This is the only way out of a codec that produces a Kel value. libtiff's handlers are silenced once, right after it opens. Tests should check that images still round-trip in each format, and that a missing library raises cannot-open naming its file.